The battle field's pointer picking misses base marks. A unit's or an object's picture picks its own cell, but a click on a visible base flag falls through to whatever cell lies behind it, so the designer and the battle view disagree with what the user sees. The painting tools have the opposite problem: dragging terrain, objects or units across a tree's crown paints the tree's own cell, because the pointer takes the front-most thing. Base marks should pick their base's cell like a unit does. The painting tools should take the ground under the pointer by its height, as if nothing stood on it.

Today `FramePainter::Cell` draws the layers of each cell in this order: the side tile, which also feeds the pointer as the cell's block; `MarksUnder`; the unit; `MarksOver`; the object. `MarksOver` draws the base marks with plain `Put`, along with the cursor and centre pointers. Plain `Put` only draws and never records pixels for the pointer. The whole call also sits inside `if (drawing_)`, so when the painter runs only to answer `Shown()` for a point, base marks do not exist at all. Units and objects go through `PutStanding`, which draws when drawing and also claims the pixels it colours. That is why a flag can cover a cell without ever being picked.

I am splitting `MarksOver` in two. `BaseMark` handles the two base markers with the same visibility test as before: `StageViewBase1`/`StageViewBase2` equal to 1, or the design frame. It sits at the same place, Y - 32, but goes through `PutStanding`. `Pointers` keeps the cursor and centre pointers, which stay decoration with no pixels. `BaseMark` has to run outside the `drawing_` guard so that the pointer pass sees it too. `PutStanding` already does nothing visible when there is no drawing, so calling it unconditionally is fine. It still sits after the `if (!pictures_) return;`, so without pictures no base mark can be met, just as with units and objects. The layer order stays the same: the base mark comes after the unit and before the pointers and the object. An object in front therefore still wins over a flag behind it. I am updating the comments on `Cell`, `PutStanding` and the declarations to say that a base mark stands for its base.

The other need is a ground-only pick for the painting tools. The painter already has a mode that ignores standing things: with `pictures_` null it returns after `Block`, so only the cells' blocks, by height, claim pixels. Rather than add a new path through the painter, I am giving `ShownAt` a flag. With the flag set it passes the field's pictures as before. Without it, it passes null even when a last frame exists. That reuses exactly the geometry the pointer already uses for bare ground, so the ground pick cannot drift from the front-most pick anywhere that nothing stands. Before the first frame the pictures are null either way, which keeps the existing comment about no unit or object having been shown still true.

Every caller of `ShownAt` now has to choose. Selection and unit placement by click probably want the standing pick. The terrain, object and unit painting tools want the ground pick, so that a drag across a crown paints the cells whose tops it passes behind. I still need to look through the callers, likely in the cursor code, and set each one deliberately rather than default it.

The test pictures also need base marks that can be told apart by index: a flag with a pole and a cloth in each base's own index. The frame tracer that records what lies on top at each pixel must learn to recognise a base frame drawn and map it to `kBaseMarker1` or `kBaseMarker2`. Otherwise the reference it compares against would disagree with the new picking.

The tests should pin down three things. First, on every pixel of a frame where a base's picture shows, the point picks that base's cell, whichever of unit, base or object stands in front. Second, the ground pick gives everywhere the cell the bare field gives, with units, bases and objects present. Third, a steady drag in the map editor across a tree's crown with each painting tool changes only cells behind the tree and never the tree's own cell.